Asking the POSIX drive inventory for the type of a drive letter can hang when the letter links to a network share whose server has stopped answering. The remote-or-fixed question looks into the share itself, so the window's start waits on the stalled server. The inventory should still report such a letter as a remote drive (type 4), and it should answer quickly without touching the share. Local links should still come back as fixed.

Today IsNetworkFileSystem calls statfs on the drive entry, which follows the symlink into the mounted share. It then compares f_type against the magic numbers for CIFS, SMB2, SMB, NFS and FUSE. When a CIFS or FUSE server is paused, that statfs blocks, and DriveType blocks with it. I want the answer from the link's text alone. So I read the symlink and resolve a relative target against the link's parent. Then I look up the lexically normalised path in /proc/self/mountinfo and take the file system type of the mount that holds it. I don't use lstat, or statfs on a parent folder, because neither one tells me what sits behind the link without entering the mount. Parsing the mount table goes into its own header so it can be tested apart from the real system.

The lookup has to pick the longest mount point that is a whole-component prefix of the path. That way "/run/user/1000/gvfsx" falls back to "/", not gvfs. It has to unescape mountinfo's octal "\040" so that "/mnt/team files" matches. When two mounts share one point, the later one wins, because it hides the earlier. It has to skip optional fields up to the "-" separator, ignore lines it can't parse, and give an empty type for an empty table. The test should pin down each of these cases. The network set becomes cifs, smb3 and smbfs, plus any type starting with "nfs" or "fuse.". The SMB integration test should also check that DriveType('P') returns 4 quickly while the server is paused.